When an extraction batch writes a C array, the progress bar fills up to show that the write finished. When the batch ends, the bar is cleared, so the user never sees that the array was written. The full bar should stay after such a batch, and batches that write no C array should still clear it.

The WindowJobObserver destructor clears the busy panel's counter and unconditionally calls window_.resetProgress(). The observer lives for one batch, so the bar always returns to empty when the batch ends. That includes extractions that write a C array, where the bar has just been driven to its maximum, probably through arrayTextProgress. That full bar is the only lasting sign that the array text was written, and the destructor erases it.

I'll add a protected keepProgress_ flag to the base class, defaulting to false, and make the reset depend on it. The counter still clears every time. The extraction observer sets the flag when it gets JobStep::ArrayTextWritten. It already handles that step, so it is the one place that knows an array was actually written. I prefer this to removing the reset outright, because other batches should still clear their progress. A test should check that a batch with an array write leaves the bar full, and that a batch without one resets it.